The failure message that reports where ink lies against the printable area is built twice, once in the print server test and once in the strip PDF test, with the same ten-line format string and argument chain. The wording should live in one place, so both tests report a failed check identically and any tweak reaches both.

Today TestPrintServer::stripsInsideThePrintableArea formats the QVERIFY2 message inline from the page and area rectangles. TestStripPdf::inkInsidePrintableArea does the same inside a lambda named where. The text is "ink from %1,%2 to %3,%4; printable area from %5,%6 to %7,%8", filled with left, top, right and bottom of each rect. The two copies already differ slightly in how the string literal is wrapped, and they could drift further.

I'll put an inline helper next to InkBounds in the shared test header, taking the ink rect and the area rect and returning the QString. Both tests already call InkBounds from that header, so they probably include it already. In the strip test I keep the where lambda so later checks that call where() need no change, and just make it forward to the helper. The argument order of ink first, then area, has to match in both call sites. Behaviour stays the same: the message text and the pass or fail condition are unchanged, so running both tests is the check.